Record lookups and change-feed fetches read each record's fields from storage, where they are kept as JSON text. Each answer then rebuilds them as JSON objects only to serialize them again. For large records and long pages this is wasted parsing and allocation. Answers should send stored fields as they are, and the JSON clients see must stay the same.

Today a CloudRecord carries its fields only as a QJsonObject. recordToJson builds the whole record object, and lookup and the change feed collect those objects into QJsonArrays before the answer is serialized. Fields that storage holds as JSON text therefore get parsed into objects and written back out to text. I'll give CloudRecord a storedFields byte array for records read to answer, leaving fields empty. A writeRecord function then streams the record into a JsonWriter and splices storedFields in verbatim. An empty stored text still has to become "{}" so the output stays valid.

Code that needs the object keeps working through fieldsOf. It parses storedFields when it is set and otherwise returns fields. recordToJson and key selection go through it. With desiredKeys the fields still have to be parsed and filtered, since raw text can't be filtered. lookup and ChangeFeed::fetch switch to returning a written JsonAnswer. fetchZone writes into the shared writer, and a zone error is written in that zone's place. Tests should check that lookup and fetch answers match the old recordToJson output for full records, for desiredKeys, for empty stored fields and for deleted records.